After a successful install, the user still waits on leftover cleanup, removing the files the run replaced, before the shortcuts appear, the program starts or the window closes. Those user-visible steps should run once the install is complete and registered; cleanup can follow afterwards.

RunInstall documents its order ending at step 10: register a complete install, with registration receiving what failed, before the lock is let go. The caller's visible steps, the shortcuts, starting the program and closing the window, can only happen after RunInstall returns. So they probably wait behind the deletion of the files the run replaced, which nothing needs once the install is registered. Splitting RunInstall into two calls would force the lock to outlive the call or be dropped before cleanup. Instead I add an `installed` callback parameter, defaulting to empty so existing callers still compile. It is called only for a complete install, with *registration already set. After it returns, the replaced files are deleted and only then is the lock released.

A run ended before that deletion leaves the files in place. I still need to check that the next run really picks them up. The header comment needs steps 11 and 12 added. Callers then have to move their shortcut, launch and close work into the callback. Tests should check four things. The callback fires exactly once after registration, with *registration set. It never fires on a failed or stopped install. Deletion happens after the callback and before the lock is released. Leftover replaced files from an interrupted run are cleaned up by the next run.